The fault tests build their failure messages by dereferencing `first_bad_byte` without checking it. `first_bad_byte` is an optional that is empty when no byte was altered. When an `Intact()` check fails for a reason other than a corrupted byte, the message still gets built from that empty optional. This is undefined behaviour and can crash the test binary instead of producing a clean, readable failure. The failure message should always be safe to build, even when no altered byte was recorded, so that failures in these reset and ending tests show up as ordinary test failures.

In the reset tests, every `Intact()` assertion streams `*peer.first_bad_byte` into its message. The message is evaluated when the assertion fails. `first_bad_byte` is probably set only when a byte differs from the expected pattern. `Intact()` can probably also fail for other reasons, such as receiving more bytes than the stream's length. In that case the optional is empty and dereferencing it is undefined. The likely result is a garbage value or a crash that hides the real failure, and that matters most in tests that deliberately reset connections mid-stream.

The smallest fix is `first_bad_byte.value_or(0)` at each site. It keeps the message text and keeps each assertion a one-liner or a simple wrapped one. A `0` there is ambiguous with "byte zero was altered," but the message is only a diagnostic. I could instead print "none" through a helper, or teach `Peer` to describe itself. Either would touch the shared helper code, and the same pattern appears in the resource, load and random fault tests. Those files get the identical edit so every call site behaves the same way. A single consistent spelling is easy to grep for later.

In this file the affected sites are the survivor/resetter pair in the both-directions reset test, and the client and server checks in the two "ending while the other still sends" tests. Nothing else in these tests changes, and their logic and expectations stay as they are. A test would need a peer whose `Intact()` is false while `first_bad_byte` is empty. It should confirm the assertion reports an ordinary failure rather than aborting, though that probably belongs with the `Peer` helper's own checks if any exist.